The prime stream now reaches well past 2^50, but the p−1 record tests still assume that the stream's upper limit is 2^50. They also never check what the record holds in windows above the square of the last base prime. In those windows the record can only list factors up to that prime, so the cofactor left in p−1 may be composite. I want the existing tests to keep testing "just below 2^50" explicitly. I also want new coverage showing that the record in such high windows matches the reference and really does stop at the last base prime.

Today the record tests compare each window's per-index factor lists against `primes_ref::pminus1_record`, using Q from `window_q()`. That value is the first prime whose square reaches the window's top. Two tests reach the top of the range through `p_limit`. One is the complete-factorisation check at `p_limit - 10000000`. The other is the small-window mode check at `p_limit - 2048`, which even says "just below 2^50" in its message. Those tests meant 2^50. Since the stream now goes higher, `p_limit` probably no longer equals 2^50. If I leave those uses alone, the tests silently move to a different region, and the factorisation test would probably start failing or lose its meaning.

So I introduce a local constant `two_to_fifty` and use it in both places. I do this instead of keeping `p_limit`, because what these tests assert is tied to 2^50 itself, not to wherever the stream happens to end. The prime-stream tests make the same substitution. Once this file no longer names `p_limit`, it also stops including "quorvel/common.hpp". I need to check that everything it still uses, such as `nprimes`, `aallprimes` and the window globals, comes in through the remaining headers.

The new behaviour concerns windows above the last base prime squared. There, `window_q()` would name a prime beyond the base table, but the record cannot go past the table's end. The real bound is the last base prime. I compute it in `base_last_prime()` by summing the `nprimes` entries of `aallprimes`, since the table appears to hold gaps rather than the primes themselves. The reference also cannot cheaply decide primality of every window member that high, so `expect_record_matches_reference` gains two optional arguments. One is an explicit bound, where 0 means `window_q()`. The other is a pointer to the known primes of the window. `primes_ref::pminus1_record` has to accept that list, and the stream test utilities have to provide `high_windows()` and `high_window_primes()`. I need to confirm both exist with matching indices.

The new test uses the full base, a window size of 1<<19 and `mode_proth`. It walks the high windows from index 2 on, since the earlier ones are presumably not above the square. For each, it builds the window at `hw.lo + 1000000`. It asserts that the whole window stays within `hw.hi`, because otherwise the known-prime list would not cover it. It then requires the record to match the reference and to contain at least one list.

Beyond matching, the test should pin down the point of the change: the cofactor can be composite. For each index that has a list, or whose number is prime, I strip 2 through 29 from p−1, then every listed factor. I then count the cases where what remains is greater than 1 and not prime. Across all windows that count must be positive. That shows the record really stops at Q rather than listing everything, which a plain reference match alone would not prove.

An edge case is an index that is prime but has an empty list. It still enters the cofactor check, which is correct, because its whole p−1 above 29 is then left as the cofactor. The 2^50 tests keep exactly their old ranges and sizes, so their behaviour is unchanged apart from no longer depending on `p_limit`.